Fetches of small metadata files (version file lists, patch and install descriptions, the patch history) are bounded only by the downloader's general limit. A broken or hostile server can therefore fill the disk with a file that should be small. Each fetch should be able to set a lower size bound. A body larger than that bound should be cut off and the attempt should fail.

Today the downloader class exposes the response code, and the status record to subclasses only, but nothing lets a caller narrow how large a body may be. Every transfer only gets the general limit. The procedure host's DownloadFile runs the retry series for a URL, so it is the natural place to choose the bound. I'll give the downloader a per-instance setting that applies to transfers prepared after it is set, with 0 meaning "general limit alone". DownloadFile sets it once before its series/attempt loops. Doing this through a setter rather than a new Prepare argument keeps the existing Prepare calls as they are.

The field is a plain int64_t, not atomic. That probably works only because it is written before Prepare on the same thread. The transfer code that compares the received length against the bound and fails the attempt still needs writing. So does the cleanup of the partial file, plus updates to DownloadFile's overrides and to FetchFromBases's callers. Tests should check that a body exactly at the bound succeeds, that one byte over fails and leaves no file, and that 0 falls back to the general limit.